The render-path test cannot tell how a test source unit is pulled. It only counts renders in total, so a host that quietly falls back to the generic AudioUnitRender call for a source that offers a fast render function would still pass. We want the test source to report how many of its renders arrived through the component's render selector. The test can then check that fast-dispatch sources are pulled directly and the others go through AudioUnitRender.

Right now the source keeps a single atomic counter, mRenders, and the RenderCount property reports it. The fast render function returned through GetProperty and the kAudioUnitRenderSelect branch in Entry both end up in Render. Because of that, the count is identical whichever route the host took. The CallbackAndUpstreamUnitsGiveTheSameSamples test checks 16 renders on both fastSource and slowSource, and that proves nothing about dispatch. I could count fast-path calls in the fast render function itself, but both paths share Render. The selector branch in Entry is the one place that only the component-dispatch route passes through, so that is where I bump a second relaxed atomic, mSelectorRenders. The fast path is then simply the total minus this count.

I'll expose the new counter as a separate global property, 64003, next to RenderCount in the shared test header. In GetProperty it shares a case with RenderCount and picks the counter by id, so the size handling stays the same. In the test helper, SourceRenders gains a property-id parameter that defaults to the total. The test should pin the selector count at 0 for fastSource and at 16 for slowSource, alongside the existing totals of 16.